When the program list comes through a pipe or a terminal, for example from a slow producer or from someone typing paths, the run stalls. Files whose paths have already arrived are not reported until more list input comes or the list ends. The progress shown also stays stale while the run waits. On top of that, one enormous line in the list can make the reader use memory without limit.

What is wanted instead:
- Every line that has arrived is worked on and reported before the run waits for the next one.
- The progress is visible while the run waits.
- The list is read with a fixed amount of memory, whatever the line lengths.
- A line too long to name a file still counts as one list line and is reported as too long.
- A read failure of the list is still told apart from its normal end.

Today the reader wraps a FILE* and calls getline into a malloc'd buffer that grows to fit each line. It cuts the text at the first NUL with strlen and strips the newline only when no NUL came first. Failed() reports ferror, or a stop before feof, which also covers getline running out of memory. ReadList keeps pulling lines until the read-ahead queue is full or the list ends. With a pipe or a terminal, each getline blocks until the writer sends more, even when lines already queued could be read and reported meanwhile. A pathologically long line simply grows the buffer.

The real problem is that there is no way to ask "is a whole line ready?" without blocking. Polling the descriptor under stdio does not help, because the FILE may already hold buffered bytes that poll cannot see. So I will drop stdio and read the descriptor directly, with a buffer the caller owns. Then I know exactly which bytes are on hand. A line is ready if there is a newline in [begin_, end_), or if the list has ended or failed. Otherwise a poll with timeout 0 tells me whether a read would return at once. For regular files I skip the poll, since those reads never wait for a writer. I considered setting O_NONBLOCK on the descriptor, but that flag lives in the shared open file description and would leak to the writer or the terminal. Polling leaves the descriptor alone. If the list was already left non-blocking and a read gives EAGAIN, a waiting read polls with no timeout and tries again. EINTR just retries.

The fixed buffer forces a policy for long lines. A path longer than kLongestPath (4095) cannot name a file, so only the fact that it is too long needs keeping. When a line fills the whole buffer, I move into a skipping state. It keeps the text's start, up to its first NUL, if that text is short enough, otherwise nothing. It then drops the rest of the line as it arrives, until the newline or the end of the list. The buffer must be larger than kLongestPath so that any short text survives this. One byte of capacity stays in reserve so that a last line without a newline can still be NUL-terminated in place.

Edge cases to get right:
- A line of exactly 4095 bytes is a path; one more byte makes it too long.
- A NUL still ends the text, using strnlen within the line.
- An empty line is a line.
- Trailing bytes with no newline form a last line once the list ends.
- A read error still yields the partial tail already on hand, then stops.
- Failed() now means only a failed read, since memory can no longer run out.

Outside the reader, the run must open the list as a descriptor and supply the buffer. It needs the list's identity from fstat for the same-file check against the report. ReadList changes: while the reader has no line ready, it reports queued lines instead of waiting, and waits only when the queue is empty. Just before that wait it flushes stdout so the progress shows. The read-ahead probably needs to say whether it wants lines and whether it is empty. The old special case for a long path left waiting in the reader's buffer goes away, and the large-file-search setup likely moves to wherever ReadAhead is now built. All of that still needs checking.

Tests should read the same content through a normal buffer and through one barely over kLongestPath, so that lines straddle the buffer end everywhere. They should cover the empty line, the 4095-byte path, the too-long line, the NUL cut and the unterminated last line. Separate tests should cover lines far longer than the buffer, with both short and long text before a NUL, and check that every returned text is NUL-terminated and that Failed() stays false. A pipe-fed run should show a file's report before the writer sends the next line.